A message box in the SDL build runs its own blocking loop inside the backend. While it is open, the application's event loop stops: nothing beneath it is redrawn, and the box sits on a frozen snapshot taken when it opened. The headless backend just hands back a scripted answer, so tests never reach the box's buttons or keys. I want the box drawn over the live form and answered through the application's normal event handling, with headless tests driving it by real clicks and keystrokes. The window must still come up restored over a minimised form, and the answering keystroke must not reach the screen beneath.

Today `SdlBackend::ShowMessage` calls `RunMessage`. That function restores a minimised window, then copies the window surface into a backdrop. It builds a `MessageDialog` at the surface size and loops on `SDL_WaitEvent`, blitting the backdrop and drawing the dialog each pass. Inside the loop it handles left-button down and up against `AnswerAt`, Return, keypad Enter and Space for the default answer, and Escape for the cancel answer. On `SDL_QUIT` it pushes the quit back and returns a quick answer. Afterwards `ShowMessage` pumps events and flushes key-down and text-input events. The backdrop is captured once, so the form is never repainted under the box. The application's loop, its timers and its drawing all sit inside this call. The headless backend skips the dialog's buttons and keys, using the dialog only for its default answer when nothing is scripted.

The fix is to move ownership of the box into the application. The backend only prepares the window, draws the box, and cleans up afterwards. `Backend` gets `Present(top, box, pressed)`, `OpenMessage` and `CloseMessage` in place of `ShowMessage`. `OpenMessage` keeps the restore, show and raise steps and reports the client width and height the dialog is laid out in. If there is no window surface, it leaves those sizes as the caller set them. `Present` draws the topmost form as before, then calls `box->Draw(surface, pressed)` over it. The backdrop copy, `SurfaceDeleter` and the SDL_ttf include are no longer needed here. I could have kept the modal loop and drawn the form inside it, but that would duplicate input handling in each backend and keep the headless path untested.

One edge case needs care. Once `Present` runs every frame with a box open, `ApplyGeometry` on a minimised form would minimise the window again right after `OpenMessage` restored it. So when a box is present and the top form's `WindowState()` is `vbMinimized`, I skip geometry, title and icon updates. When the box closes, the next present applies geometry again. Because `ApplyGeometry` compares against `shownState_`, the window probably minimises again then, but that depends on what `OpenMessage` records after restoring, which I should check.

`CloseMessage` takes over the flush that `ShowMessage` did. It also clears `pendingKeyPress_`, which probably carries a key-down waiting to become a key press. A half-translated Enter or Space must not turn into a key press on the form beneath.

On the application side, `DoEvents` feeds events only to the box while it is open, via `AnswerBox`. It stops polling once an answer is set, so later events stay for the screen beneath. `Idle` no longer lets timers, audio deadlines or posted work cut the wait short while the box is open. A quit during the box is deferred through `quitPending_` until the box closes. The header switches to `SdlHandles.h` for `WindowPtr`, and the cursor handle type probably moves there too. The headless backend reports 640 by 480 and turns a scripted answer into a mouse down and up at that button's centre. If no button matches, it injects Enter. An answer of 0 injects nothing, so the test supplies the input itself.

Tests should pin down several things. A scripted answer comes back through real hit testing on the button. With no script, Enter yields the default answer. Timers do not fire while the box is open. The answering keystroke produces no text or key press afterwards. A quit during the box ends the program only after the answer. A box over a minimised form leaves the window restored until it closes.